Test waits in the recording application handle use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, they can expire before the events arrive, and tests fail spuriously. Waits should stretch with the project's shared time-scale setting so one knob lengthens them everywhere.

RecordingAppHandle::wait_for takes a predicate over the recorded events and a timeout. It holds the mutex and calls changed_.wait_for with that timeout unchanged. Callers such as the PulseCapture test pass fixed values like 15s. Those values are tuned for a normal machine, so a slow build flakes. Other test support code is being moved to a common time-scale helper, and SwitchableAppHandle documents its wait_for as waiting scaled(timeout). This handle should behave the same way.

I want to scale inside wait_for rather than at each call site. That way every existing caller benefits and cannot forget. I include support/time_scale.h, pass scaled(timeout) to the condition variable, and update the comment so callers know the value they give is multiplied. The predicate logic and locking stay as they are. A test should pin down that with the scale raised, an event arriving after the raw timeout but within the scaled one still makes wait_for return true.